When the design check reports a finding, the user has no way to jump to where it can be fixed. The editor always opens on its first tab with the first form, and the user has to find the right page, record and field by hand. The check's "Go to" should instead open the editor on the page, record and control that the finding names.

Right now runDefinitionEditor always sets header.nStartPage to 0. The session has no notion of a start page, so the sheet opens on the Form page. The EditorContext needs a start page, a start record and a focus control. I'll copy these into the EditorSession, and each page's init reads them from there. A page enum in tab order is needed too. To keep it tied to kPages, I'll add a static_assert that kEditorPageCount matches kPageCount and that Startup is the last index. That catches a tab table that gains or loses a page at compile time instead of sending the sheet to the wrong tab. I'll clamp an out-of-range start page back to Form instead of trusting the caller.

A sheet that opens on another page may never create the Form page. So commitApplied can no longer require formsApplied, and it should rely only on staged existing. The Form page's init has to start from the start record and select it in IDC_FORM_SELECT. The other record pages probably need the same handling. Tests should check that an out-of-range record falls back to 0, that an invalid page falls back to Form, and that OK on a sheet opened elsewhere still commits.